The kept default-application answers go stale whenever any program writes its own settings into ~/.config. Even this program's own first start does that, so the next start finds its kept defaults outdated. The stamp should change only when an edit can change an answer.

Today addLists runs FileStamp::add on the configuration folder itself, and then on each mimeapps.list and xdg-terminals.list inside it. Stamping the folder brings in its own times. Any program that creates or replaces a file in ~/.config changes those times, and this program does the same on its first start. The result is that a stamp which should stay put moves, and the kept answers get thrown away.

What actually matters is which folder is read and which lists it holds. Adding the folder path with hash.addData keeps the folder's identity in the hash. The lists are still stamped one by one, so an added or edited list still moves the stamp. The desktop-specific lists, and probably the Xfce and KDE browser settings, go through the name filter or their own stamps. One case needs care. A list that is newly created has to show up through the names found, not through the folder's times. The test should cover several cases. A new some-program.conf in configHome must leave both stamps unchanged. A desktop entry that is replaced by rename, as packages do, must still move the stamp, and so must an entry that is removed. The existing assertion that the quick stamp differs from the full one has to be dropped.